In the assessment's trigonometry questions, the worked answer does not always match what a student gets on a calculator. In the sine-angle question, taking the inverse sine of the sine value as written does not reliably give the angle shown, and a ratio of exactly a half should give exactly 30°. In the cosine-adjacent question, the cosine of the angle shown times the hypotenuse does not give the adjacent side that is marked correct. Every figure in the working should reproduce the next step and the accepted answer when typed into a calculator.

SineAngleQuestion currently works out the angle with AngleOfSlope(opposite, adjacent), in float, using an adjacent side that was itself rebuilt from a double square root cast to float. The sine value in the working is F(opposite / hypotenuse), another float, and the last line prints whatever text AnswerOptions returned. So three numbers are derived separately: the angle comes from rise over run, the ratio is rounded by F, and the answer text is formatted by AnswerOptions. A student who takes the inverse sine of the printed ratio can land on a different angle at the shown places. The working then contradicts itself.

For the sine question I plan to take the ratio in double from the sides as stated, DecimalValue(opposite) / DecimalValue(hypotenuse), and get the angle from that ratio with an inverse sine, not from a slope. That makes the angle follow from the same two numbers the student is given. I then format the angle once, with FormatAngleDouble, and use that text both in the working and as the basis for checking the ratio. The written ratio needs enough figures for its inverse sine to format to that same angle text. FiguresFor with FormatValueDouble and a predicate that compares formatted angles does this. I could always print many decimals instead, but that would clutter the working when a short ratio already gives the right angle.

The half is the awkward case. asin(0.5) in double comes out as 30.000000000000004, not 30, while a calculator shows 30. So the inverse-sine helper returns exactly 30 when the ratio equals 0.5 and otherwise divides std::asin by TrueRadians(1). According to its comment, a half is the one ratio of two sides whose angle is a whole number of degrees, so no other special case is needed. AnswerOptions is still called with the double angle, but I no longer use its returned text in the working. I still need to check that its formatting of the correct option agrees with FormatAngleDouble, so that the marked answer and the final line read the same.

In CosAdjacentQuestion the answer is currently the drawn adjacent side. The working prints Cos of F(angle.value) times F(hypotenuse.value) equals that answer. Here angle.value comes from AngleOfSlope and is shown rounded, so the cosine of the shown angle times the hypotenuse drifts from the drawn adjacent. I will instead compute the side as CosineOfDegrees(ShownNumber(workedAngle)) times DecimalValue(hypotenuse.value), where workedAngle is the angle text the working shows. That side becomes what AnswerOptions receives.

The working line should also print hypotenuse.text rather than reformatting the value. The hypotenuse then appears in its own unit, as in the question. The result should come from StatedLength(side).working, so that it is given in centimetres and in metres when it reaches them. The triangle is still drawn from the original opposite and adjacent, which is fine because only the numbers need to agree. The same calculator-consistency pattern is being applied to the sector-area and percentage pages. I should also look over the other trigonometry questions for the same split between the drawn value and the worked value.

A test should pin several things down. A sine question with sides in the ratio one half should show exactly 30 in the working. For an arbitrary ratio, the inverse sine of the printed sine value, reformatted, should equal the printed angle, and that angle should match the correct option. For the cosine question, cos of the printed angle times the printed hypotenuse, stated as a length, should equal both the working's result and the correct option, including a case that crosses into metres.